Stray or missing words on the command line are handled unevenly across kalvex4's subcommands. Export and import reject extra words with their own hand-written message. Every other command, including remove, which needs exactly two, is left to check its word count in its own code, or not at all. Every subcommand should reject too many or too few plain arguments the same way, naming the offending word and printing the usage line. A typo should never be silently ignored or produce an inconsistent message.

Today runRule parses the words against the rule's options plus help, reports a parse error with the usage line, and then either prints help or calls the command's run function. Nothing at that level knows how many positional words a command takes. So exportCommand and importCommand each begin by refusing any positional word with "unknown argument", and then each separately checks that --ics has a non-empty value. Whether list, add and remove check their positional count in their own code still needs a look; removeCommand probably has its own check that becomes redundant.

I'll give each CommandRule a count of expected words: 0 for list, add, export and import, and 2 for remove. runRule can then compare the positional count after the parse error check. When the count is 0, or there are more words than expected, the error names the last positional word as "unexpected argument". Otherwise it says "too few arguments". Indexing last() is sound because in that branch the size differs from the count and is either above it or the count is zero, so the list is never empty. The check is skipped when --help is present, so "remove --help" still prints usage. Errors go through usageError, so they carry the usage line.

With the count handled centrally, export and import drop their own positional checks. They share the repeated --ics check through a small Command::icsFile helper that takes "input" or "output" for the message. Tests should pin down these cases: a stray word on list or export gives the usage error, remove with one word gives "too few arguments", remove with three names the third, --help with extra words still prints usage, and a missing --ics still gives the stream-specific message.